Opening a stream by name can still trap a thread so that cancellation cannot end it. The code checks what the name holds first, and only a FIFO opened for reading or writing alone gets an open that a cancel can interrupt. So if the name becomes a FIFO after that check, or the file is leased, or the mode is read-write, the open blocks with cancellation held off. It should be cancellable wherever it can block, and it should leave nothing behind: no stream, no descriptor, no half-made file. It should also behave as fopen does, including where an appending stream starts.

Today OpenStream hands every mode to PosixFopen with cancellation held off, except one case. That case needs a request that can come, a read-only or write-only mode without 'x', 'c' or a codeset, and a PosixFileStatAt that finds something file_internal::OpenMayWait accepts. Only then does the code call PosixOpenWaiting in an EINTR loop and build the stream with PosixFdopen. The look and the open are two separate steps. A name that turns into a FIFO between them is opened by fopen and blocks, and cancellation cannot reach it. A regular file under a lease can also block the open, and the check rules that file out. Read-write modes are excluded outright. The test fixture's flipper, which turns a name between file and FIFO and plants a FIFO just after a look, is built to catch exactly this gap.

I want to drop the look entirely and make the system's open itself the cancellation point whenever a request can come. That point must leave no descriptor behind, and it must wait as open(2) would on whatever file it began with. The one real hazard is O_CREAT. If a cancel lands after the file was created, an empty file is left behind. So I route the open through file_internal::OpenWaitingUnlessNew, the same helper CSysFile's OpenFileWith now uses. I give it a lambda that chooses between PosixOpenWaiting and PosixOpen, so the helper can make a new file with cancellation held off and open an existing one waiting. Sharing one helper keeps the stream path and the CSysFile path in step. The O_RDWR exclusion goes, because leases apply to any access mode. Modes with 'x', 'c' or ',' still go to PosixFopen, and so does every mode when no request can come.

Building the stream from a descriptor loses one thing fopen does, and I have to restore it. Per the new comment, fopen places a write-only appending stream at the end of the file. So when O_APPEND is set and the access is O_WRONLY, I seek to the end before PosixFdopen. ESPIPE is ignored, since a FIFO cannot seek. Any other failure closes the descriptor, keeps errno and returns null.

A test should cancel a thread that is opening a name the flipper keeps turning between file and FIFO. It should check that the thread unwinds with no stream and no descriptor left open. It should also check that a cancelled create leaves no new file, and that a stream opened with "a" reports its position at the end of the existing contents.